The text viewer window is configured by having its caller set public fields and call a setter after the window is built. The file name, the list of translated files, whether the copy button is hidden and the screen-reader name of the text box can therefore change on a window that already exists, or be set late. These should be fixed when the viewer is created and stay the same for its lifetime. That removes one way for the window to read the wrong file.

Today frmView exposes strFilename, translatedFilenames and blnCopyToClipboardInvisible as public members, and it has a setTextName method that sets the accessible name of txbText1. HelpCommand::run builds the view with only the platform. It then assigns these fields and calls setTextName every time it runs, even on a view it is reusing, and it clears and rebuilds translatedFilenames each time. The file is read once per window, on the first activation, so anything set after that is ignored without notice. Tests also poke at the fields directly. I want the caller to supply all of this up front. A small aggregate, ViewerSettings, passed into the constructor with designated initializers keeps the call sites readable. I prefer that to a long list of positional parameters, which would make the two string arguments easy to swap. The members become const and are moved in from the settings, and the accessible name is applied in the constructor.

The settings default to empty, so a bare frmView(platform) still compiles. Its parent argument now comes third, though, so any caller that passes a parent positionally needs a look. HelpCommand should gather its settings in a helper before it constructs the view. The window title and icon stay as separate calls. In the tests, the view has to be constructed with the settings, and the checks must compare against the literal path because strFilename is now private. A test should confirm that the translated files are still tried in order before strFilename, and that a missing file is skipped. While I am in the header I am also dropping the private place helper, because the layout is applied in one call now.